The XML item source does not match the project's formatting style. Short functions sit on one line, an if/else is packed onto single lines, and the entity table's column padding is uneven. Running the formatter over the tree therefore rewrites this file, and the resulting churn hides real changes in review. The file should be brought to the house style, with no change in behaviour. The comment above the entity table should also stop claiming that the table order governs encoding, because readers may trust it.

This file holds the entity table used by XmlEncode and XmlDecode, some small helpers in an anonymous namespace (IsBlank, At, ByName, AsStringOrEmpty, AsIntOrZero, AsBoolOrFalse), and the property and lookup accessors of TXmlItem. Almost all of these are one-statement functions written on a single line. The style the rest of the tree is being moved to puts every function body on its own lines, even short ones. So each of these one-liners, such as IsBlank, AttributeCount, ItemCount, AsXmlString, SetAsXmlString, AsInteger, the Get*ByName and Get*As* accessors and NewItem, needs to open its body on a new line. The loop in XmlEncode has the same issue: the if/else puts each branch on the condition's line, and each branch needs its own indented line.

I want this to be layout only. Every expression, return value and call stays exactly as it is. No signature, default or helper changes. AsXmlEncodedString keeps its long concatenation line, and the multi-line bodies of HasInteger, AsIntOrZero and GetAttributeAsString are already in the wanted shape. I'm not tidying by hand past what the formatter would produce, because anything more would just be reverted or fought over on the next format run. Letting the formatter decide is the whole point: the file should become a fixed point of the formatter, so later runs leave it alone.

The entity table needs care. It's a braced initializer laid out in columns, and the formatter realigns those columns. After the change the padding between the "&gt;" entry and the apostrophe entry in the first row should match the second row, so the columns line up. The nine entries and their order must stay exactly the same. The kEntities[9] size is explicit, so any slip in editing an entry would show up at compile time, or as a wrong mapping.

The comment above the table is the one wording change. It says order matters because "&" is encoded first and decoded last. XmlEncode walks the input one character at a time and asks EntityOf for that character's replacement. Each character is looked up on its own, so nothing is encoded "first", and table order has no effect on encoding output. I can't vouch for the decode half of the claim without reading XmlDecode's loop again, which I still need to look at. Rather than keep a comment that is at best half right, I'll reduce it to a plain description of the table. If decoding does depend on the order, that belongs in a comment next to the decode loop.

Other files in the tree are being formatted in the same pass: include ordering, access specifier indentation, long test expectations wrapped at the column limit, and the parser's one-line helpers expanded. They should all be run through the same configuration, so no file is left half converted. Any non-formatting edits made alongside, like the test changes around deep nesting, should be judged on their own merits and not assumed to follow from this one.

For testing, the existing XML item, writer, parser and file tests should pass unchanged, since behaviour doesn't move. A cheap extra check is to run the formatter over the file again and confirm it produces no further edits. The writer test that covers every kind of element is the most useful behavioural guard here. It checks both the encoding with blanks kept and the encoding of the outer blanks, so a slip in XmlEncode's if/else or in the table entries it exercises would show up there.